Choosing a row in a list, a row in a list view or an item in a tree does not reach the program: no selection callback fires. A list's rows control also reports no items once the layout is complete. Users should see the real rows, and the owning list, list view or tree should get its selection callback with the chosen index and whether it names a row.

RowsOf builds the item strings a control shows. For a GUI_LISTDET it reads only the parent List panel's rows, and none when there is no parent. When the layout is completed, a list's rows move to its rows widget, the ListDet. After that point the parent's rows are probably empty, so the rows control gets no items. That breaks what it displays, and any selection index would point into nothing. I don't want to read only the ListDet's own rows, because before completion the rows may still sit on the parent. So the ListDet keeps its own rows when it has any, and falls back to the parent only when its rows are empty and a parent exists. The owner can then never be null, and the null check goes away.

The other half is the event path. A PLAT_EV_SELECT on a ListDet, list view or tree should set cur_index and fire GUI_REASON_SELECTION on the owner. For a ListDet the owner is its parent List. The event carries valid set to 1 for an index of 0 or more and 0 for -1. Tests should pin down that the ListDet control's items are "alpha" and "beta" and that tree items flatten to "a", "a/b", "c". They should also cover the callbacks for each choice, including a repeated choice, -1, and an out-of-range index, for which no callback is expected. A live test should cover mouse and keyboard selection.